The command's host and the LV2 wrapper each set up an effect unit before initialising it with their own copy of the same sequence: stream formats on the main input and the output, the largest slice, the render callback on bus 0, and the key bus when there is one. The copies have already drifted. Only the command's host detaches the key bus when no key is wanted; the LV2 wrapper never does. Both hosts should give a unit the same set-up, including a keyed versus unkeyed key bus, so a fix in one reaches the other.

Today HostUnit::prepare uninitialises the unit and sets several properties itself. It sets canonical formats at the sample rate on input bus 0 and on the output, the maximum frames per slice, and feed as the bus 0 render callback. With keyChannels above zero it also sets a key format and the same callback on input bus 1. With no key it installs an empty callback on bus 1, so a unit prepared earlier with a key hears silence. QuillfenLv2::open repeats most of this, using one format for input, output and the key. It sets bus 1 only when mKeyed and never clears it. That gap is the drift. The shared part is plain AudioUnitSetProperty work, so it can sit beside the call wrappers as one free function taking the unit, sample rate, the three channel counts, the largest slice and the callback struct. Both callers then use it.

I keep ShouldAllocateBuffer out of the shared function. It belongs to HostUnit's choice to read input where it lies, as its comment says, and I won't impose it on the LV2 wrapper. HostUnit sets it after the shared call, on bus 0 and also on bus 1 when there is a key. It ignores refusals as it does now. It now runs after the key format is set rather than between the bus 0 and bus 1 set-up, which should not matter because both happen before AudioUnitInitialize. The LV2 wrapper passes mKeyed ? mChannels : 0 as the key count and then sets its host callbacks as before.

Several edge cases need care. Clearing bus 1 when there is no key has to ignore the status, because a unit without a key bus refuses that call, and the function should still return noErr. Otherwise the first refusal is returned, in the same order the code uses now. For the LV2 wrapper, clearing bus 1 when unkeyed is new. It is harmless on a freshly opened unit and makes the two paths match. The header comment should state the sequence and that the function is not a platform call.

A test with a recording fake unit should pin down the full property sequence for both keyed and unkeyed set-ups. It should cover the empty bus 1 callback on an unkeyed prepare after a keyed one, and a success result when that clearing is refused. It should check that the first failing status comes back and that nothing after it is attempted. It should also confirm that the LV2 open path sends the key format with the main channel count.